The candidate sizing sweep does not run each candidate the way the axis report does. Right now its caller has to turn the pulse count into a pulse equivalent before the extended checks can run. When that division faults, the extended checks cannot carry on and simply leave out the checks that need the value, as the report does. Their verdicts should be counted line by line, in report order, by every caller in the same way, with no list of result fields kept by hand.

Today ComputeExtChecks only takes a ready-made PulsesPerMm as a double. Every caller must divide the pulse count itself, and a fault in that division (EFloatError) is its problem. The sizing evaluation now receives a TPulseCount and runs AnalysePerformance with it, so I want a ComputeExtChecks overload that takes the TPulseCount as well. The overload catches EFloatError from PulsesPerMm(Pulses) and passes NaN on. The existing double path already treats a non-finite pulse equivalent as unusable, so the checks that need it are skipped and the function still never throws. I avoid rethrowing because the extended section is documented as fault-free, and the report-side CalcExtChecks gets the matching overload.

The sizing code also walks all eleven optional lines through a CountLine template, a list that can drift from the result struct. I am adding ForEachLine on TExtCheckResult, which visits each present line in report order, CriticalSpeed through RotaryAccel. It keeps the list next to the fields. CountExtVerdicts can then pass it a lambda. Tests should check that a faulting pulse count gives skipped checks rather than an exception, and that the visit order and the skipping of absent lines are right.